Tests across the project often need to let the run loop serve events for a set stretch of real time when no condition can signal that the wait is over. Typical cases are checking that nothing more arrives, letting a partial send land, or giving stray messages a moment. Today every such place calls the conditional wait with a predicate that is always false plus a timeout. This hides the intent and is copied dozens of times. The wanted outcome is a plain, readable way to say "run the loop for this long" that every test uses.

Throughout the socket I/O tests, and in many other fixtures, the idiom for a timed pause is `loop_.runUntil([] { return false; }, seconds)`. It drives the loop until the predicate holds or the time runs out. Because the predicate never holds, it always runs the full duration, and its return value is thrown away. It works, but a reader has to decode a dummy lambda to see that the point is simply to serve the loop for 0.02 or 0.05 seconds. Several fixtures, such as `pump`, `settle`, and `sendInParts`, wrap the same idiom in helpers, each written by hand.

I want a dedicated `runFor(seconds)` on the run loop and will use it at every such site. Another option is to keep the lambda and add a comment, or to give each fixture its own helper. Both leave the same duplication in place. `runFor` is probably best written as a thin layer over `runUntil` with an always-false predicate, so that timing and event handling stay the same. That needs a check when I write it, especially that it still serves timers and sources the same way. For example, after `loop_.advance(1.0)` in the stalled-handshake test, the following short real-time run must still dispatch whatever is due, and the later disconnect and error counts must still be 1.

In this file the call sites are the `sendInParts` helper, the split-terminator test, the test where the peer stops reading and the write times out, the disconnect-after-read-and-write test, and the stalled TLS handshake test. The durations stay exactly as they are: 0.02 and 0.05. The same swap applies to the UDP tests, the serial fixture, the various E2E `pump` and `settle` helpers, the peer-link settle loop, the server manager, the datagram, and the audio tests. Call sites that really wait on a condition keep using `runUntil`.

This is mostly a refactor, so the existing tests that check nothing happened during the pause are the main guard. A small direct test of `runFor` would help as well. It should show that the call returns after about the given real time, not long before, and that events posted or arriving during that window get handled.